The surface classification and sampling code in the flattener is full of bare literals: the 100× tolerance multiplier, the 0.01 step and nine samples of the collapsed-curve test, the ten steps of the iso-curve straightness test, the eight ruling samples per knot span, and a comparison of errorCode against 0. Nobody reading the code can tell what these numbers mean or keep them consistent with the same values used elsewhere. I want every such tuning number here named and documented alongside the other shape tolerances, and the error check to read against the named "no error" code. Behaviour must not change at all.

In this file, isCollapsedCurve checks whether a boundary curve has collapsed to a point. It does this by comparing the curve's end with its start, and then the points at steps of 0.01 of the domain for k from 1 to 9. A curve fails the test as soon as any distance exceeds flat::kShapeTolerance. classifyRuling and classifyAndDevelop both scale the engine tolerance by a literal 100.0. The straight lambda tests iso-curves at eleven parameters, dividing the domain by 10.0. sampleRulings adds eight samples per knot span, dividing each span by 8.0, and then adds the last knot. buildConeFromBoundaries bails out when errorCode != 0.

The trouble is only legibility and consistency. The shared flat namespace header already says in a comment that the shape tests use "100 x the engine tolerance". Yet the 100 itself sits in two places in this file as a bare literal. Other development files are also getting their 0.01/100 sampling and 1e-12 tolerances named. So I should do this file the same way, with constants that carry their meaning: kShapeFactor, kIsoCurveSteps, kCollapseStep, kCollapseSamples and kRulingSamplesPerSpan. I will also compare errorCode against kErrorNone, the way developCylinder and developExtrusion are changing to. I still need to confirm that kErrorNone is 0 where it is defined.

I could fold the 100 into kShapeTolerance, or compute the tolerance once in a helper. But kShapeTolerance is a fixed length (1e-4) used directly in the collapse test. The scaled value, by contrast, depends on the runtime tolerance member. These are different quantities, so a separate factor constant is the honest choice. The step and sample count of the collapse test stay as two constants rather than one derived value. This keeps the sampled points exactly d[0] + k·0.01·(d[1]−d[0]).

Exactness matters, since this must be a pure rename. Dividing by an int constant kIsoCurveSteps promotes it to double, so the value matches the old division by 10.0. The same holds for kRulingSamplesPerSpan against 8.0. Both loops keep their inclusive and exclusive bounds: k <= steps for the iso-curves, and j < samples followed by the final knot for the rulings. In the iso loop I will pull the parameter into a local for readability. That computes the same expression. The collapse loop still runs k from 1 to 9 inclusive and never samples 0.1 of the domain.

A test should pin down that classification results do not move. It should check that planar, both-directions, dir0 and dir1 surfaces get the same rulingClass as before. It should check that a degenerate boundary is still recognised as collapsed, while a curve that leaves its start before 9% of its domain is not. It should also check that the number of ruling samples stays spans × 8 + 1.